Each subscribed group's keys go in a settings section named after the group. A group called "Server", "Personal", "Auth" or "Abbreviations", in any letter case, therefore shares a section with the account's own settings. Unsubscribing it could wipe the account's server or login settings. Such groups need a section of their own. Settings files written earlier must still read correctly. The abbreviation list also needs to refuse patterns that the settings file cannot store, and patterns already in the list, with a message the user can understand.

Today LastFetchedHeader, SetLastFetchedHeader, BinaryView and SetBinaryView all pass the group name straight through as the section name. The account keeps its own data in the Server, Personal, Auth and Abbreviations sections. A group with one of those names, which the file probably matches without regard to case, writes its LastFetchedHeader and BinaryView into the account's section. EraseGroup on that group would then remove the account's settings along with the group's. I want a single mapping, GroupSection, that puts "Group/" in front of such names. It should do the same for any name holding a '/'. Subscribed group names are file names and never hold '/', so no real group can end up in the section of another group that was moved this way. Every other name keeps its section unchanged, so existing files stay valid for nearly all groups.

Older files may still hold a colliding group's keys in the account section. Writes always go to the new section. For reads, GroupSectionHolding falls back to the account section only when the name really collides and its own section lacks the key. After the first write the new value takes over. EraseGroup must remove the group's own section, plus only that group's keys left in the account section, and never the section itself. Its body and the remaining setter still need updating to match.

For abbreviations, each pattern is a key in the Abbreviations section. The check should refuse an empty pattern, one holding '=', leading or trailing blanks, or a line break. It should also refuse a pattern starting with '[', ';' or '#', a short form holding a line break, and a pattern already in the list in any letter case, since the section keeps one line per key. The caller in the editing UI probably needs to show this message. Tests should pin down the mapping for colliding and ordinary names, reading keys from an older file, writing to the new section, that EraseGroup leaves the account's own keys in place, and each way a pattern can be refused.